Photo GPS reading decides whether a file is HEIF before exiv2 has identified it. A file that looks like HEIF but that exiv2 reads as another container goes through the libheif path first. The position should come from whatever container the file really is, with libheif kept for the files exiv2 0.27 cannot read.

Right now photo_gps_position calls file_is_heif and, if that is true, tries heif_exif_of_file before exiv2 ever opens the file. Only when that fails does it open the file with Exiv2::ImageFactory::open inside a try and read the position. So the HEIF guess wins over exiv2's own detection, which works from the file's first bytes. I want exiv2 to go first. I open the image in its own try and swallow any throw, which leaves the pointer null. Then I go to libheif only when exiv2 gave no image or reported ImageType::bmff, and still only if file_is_heif agrees.

If libheif finds nothing, the code falls back to position_of on whatever image exiv2 returned. That may be null, so position_of probably has to accept a null pointer; I need to check that. The catch comment now only covers broken files or EXIF blocks, because an unrecognised container no longer throws at that point. A test should check that a plain JPEG with GPS is read through exiv2, and that a HEIF file still gets its position.